The HTTP server holds up poorly against slow or careless clients. A client can keep a connection open indefinitely by trickling its request head or body. Once every slot is taken, nobody new gets in until a timeout fires. Buffered-body memory is reserved on a Content-Length promise rather than on bytes that actually arrive. A body that runs past its cap is still read to the end. One address can take the whole body budget. The daemon's log can be flooded. The server should stay responsive and fair under these conditions.

Today the server relies mostly on libmicrohttpd's own limits. The per-address connection cap is passed as MHD_OPTION_PER_IP_CONNECTION_LIMIT, and only when no trusted proxy is configured, so behind a proxy nothing is counted per address. Addresses are compared exactly, so an IPv6 client has its whole /64 to spread over. admitBody reserves the announced Content-Length against bufferedBodyBudget up front. A chunked body takes budget as bytes come. A body past route->bodyCap sets overflow, and access keeps swallowing data so it can answer 413 at the end. The log callback writes every daemon line through qCWarning.

Each of these leaves a gap. A Content-Length reservation counts memory that may never come: a client announces a large body and then sends nothing, holding budget. Reading an overflowing body to its end lets a client stream indefinitely. With a fixed connection limit, heads sent slowly fill the daemon until the header timeout. There is also no floor on body rate, so a body can stall just short of idle.

I am moving the per-connection bookkeeping out into a separate watcher, ConnectionWatch, and having the server feed it events. The events are accept (the MHD accept policy callback calls admits), connection open and close (MHD_OPTION_NOTIFY_CONNECTION, with a small Connection in the socket context holding the fd), head received, body bytes, busy while a handler runs or a response is queued, and request ended (from completed).

pump asks the watcher for deadlines at most every 100 ms and shortens its timer to the next one. An overdue connection is marked ended and shut down with ::shutdown(SHUT_RDWR), so the daemon closes it on its next pass the normal way. When the open count reaches connectionLimit, endSlowestHead closes a connection still in the head phase. It picks the one whose address group holds the most open connections, and the oldest within that group. The 'slowest' pointer is only dereferenced once a first pick exists, because slowestGroup starts at -1.

For the budget, holdBodyBytes charges bytes both to the global budget and to the client's address group, bounded by bufferedBodyPerAddress (falling back to the global budget when that is 0). releaseBodyBytes undoes the charge and drops empty group entries. admitBody still refuses at once when the announced size could not fit now, by holding and then immediately releasing. After that, bytes are held only as they arrive.

Streamed routes skip this path. A body exceeding min(exchange.limit, bodyCap) now removes any partial file, releases its buffered bytes, and returns MHD_NO to end the connection. The overflow flag and its 413 branch go away. The admission hook returns a BodyAdmission with an optional refusal, a lower body limit, and a shared hold kept on the exchange and reset in completed. BackendServer::admitBody has to follow the new signature. The Options gain bodyGraceSeconds, minimumBodyRate and bufferedBodyPerAddress, and BackendServer fills them from its config. Daemon log lines are capped at 20 per minute, with a count of the dropped ones written when the next window opens.

Tests should pin down several behaviours. A full server frees a slot for a newcomer from another loopback address well before the head deadline. Connections are counted per address, and an IPv6 /64 counts as one. A trusted proxy's own connections are not counted. Slow heads and bodies lose their connection. A body announced but never sent holds no budget. Broken connections cannot flood the log.